Before writing its first row, a table checks whether the output limit can take it. That estimate has to count the bytes added by cells longer than the widest a column may be, because those cells make their rows longer than the padded width. Today the count comes from a second pass over every row's cell lengths after collection. It should be just as exact without that extra pass, whether rows are collected in ranges or on the writer's own walk. Tests should pin down the emission limit with such overlong cells.

Right now `tableBytes` starts from the base row size: rows times `rowBase` plus LF, prefixes and the first line's head. It then walks every length entry, in each stored chunk and in the open `t.lengths`, and adds whatever each cell exceeds its column's width by. That is a full second traversal of every row after collection, only to produce one number. Collection already compares each cell length with `widths[j]` and caps the width at `kMaxColumnWidth`. So I'll keep a running `overflow` in `TableScratch` there instead. Whenever a cell is longer than its current width and also longer than the cap, the excess past the cap is added. Since widths never exceed the cap, any cell past it always trips the `length > widths[j]` test, so nothing is missed. Every excess is measured against the cap, not the running width, so later rows cannot change it. `mergeRange` then has to add each range's `overflow` into the table's, the same way it merges `rowCount` and widths. `tableBytes` then just adds `t.overflow` with saturation, and it no longer needs the `columns` argument, so its caller changes to match.

On tests: a unit test should check, for the default split threshold and a lowered one, that the total announced through the sink equals the bytes written. Here I'll extend `SealedTable` with a `longCells` switch. It makes every third narrow row a run of 'x' from 31 up to 80 long, presumably past the column cap. Then, at top level, in a quote and in a list item, I'll check four things: the full output contains 80 x's, a limit of exactly the output size delivers it all, and one byte less fails with `core.output-too-large` and delivers nothing.